The main window of Quillora Lite is an empty shell. It has a title and makes sure the per-user database exists, but nobody can sign in, no documents are listed, there is no tray icon and there is no way to log out.

The window should become the working centre of the client:
- It stays hidden behind the login dialog until someone signs in.
- It lists the preserved documents and shows the user's buckets and categories.
- It offers settings, proxy setup, password change and help.
- It lives in the notification area, with a menu that reflects who is signed in.
- Logging out returns cleanly to the login dialog.

Today the `CoreMain` constructor only sets `Qt::Window`, sets the title, and opens and closes `database` so the data directory and schema exist. There is no form, no connection and no login. The window shows straight away with nothing useful in it. The `.ui` form, `LoginDialog`, `QVWConn`, the proxy and password dialogs, and `MessageBox` all exist. What is missing is the wiring that makes this window own them and move between the signed-out and signed-in states.

Ownership comes first. `LoginDialog` and `QVWConn` must share one `QNetworkCookieJar`, so that the session the login establishes is the one the connection uses. I create the jar first and hand it to both. The connection gets `this` as parent. The login dialog gets no parent, so it stays a top-level window of its own. The destructor therefore deletes things in a deliberate order: the parentless windows, then the connection, then `ui`, and the jar last because everything else borrows it. The password dialog may already have destroyed itself. Before deleting it I disconnect its `destroyed` signal from `resetWinChangePwd`, so no slot runs against a half-destroyed object.

The gate on showing is an override of `setVisible`. While `loggedIn` is false, any attempt to show the window brings the login dialog to the front instead. That is why the constructor calls `hide(); show();`: it is how the login appears at start-up. `reject` must not strand the user. If no notification area exists, a hidden window could never come back, so the application quits in that case.

The tray menu has a user line in bold, the bucket, Mostra, Conserva file, Logout, Login and Esci. Login is the only signed-in-dependent entry visible while signed out, and the rest appear after login. Preserving a file needs a wizard that does not exist yet. Both its button and its menu entry are present but disabled, rather than left doing nothing when clicked. On login success I store or clear the saved username and password according to `save`, and always record `lastusername`. I load the buckets with the `cbBuckets` change handler disconnected, so filling the combo does not look like the user switching buckets. The login already synchronises the category mirror, so I call `onSyncCategorieOK` directly rather than waiting for a signal that has already fired.

Logout is the subtle part. A `QVWConn` that has logged out stops reporting anything, so reusing it would leave the next user with a silent connection. I log it out, `deleteLater` it, and build a fresh one on the same jar. The document list hides columns 0, 6 and 7, which hold keys, and spreads the others evenly. The widths are recomputed from an event filter on the table's own resize, not on the window's. On first showing, the window resize comes before the layout has placed the table, so its width would still be wrong there. The same filter turns a click on the change-password label into the dialog.

The constructor no longer opens `database` itself. I need to check that the login or connection path still guarantees the schema exists before anything reads it. Tests should pin down these points:
- The main window stays invisible until `loginOK`.
- Logout hides it, brings the login dialog back and leaves a connection that still reports.
- The tray entries switch visibility with the signed-in state.
- Credentials are stored or cleared according to the save flag.
- Closing without a tray quits.